The report classes (TRMeisaiPrint and its siblings) can only read from a database given as a file path. Each one opens its own connection and checks for an empty path itself. Because of this, a caller that already holds an open connection cannot hand it over. Tests also cannot point a report at a prepared connection without going through a file. The reports should accept a data source that is either a path or an existing connection. Callers should keep today's default of using the program's main database. A caller's own connection should be left open for that caller to close.

Today the constructor of TRMeisaiPrint takes a QString database path and stores it in m_dbPath. ReadRows also takes that path. It throws DbError("no database") when the path is empty, and otherwise calls ConnectionFactory::open(path, true) into a unique_ptr. Any exception is logged as "TRMeisaiPrint.GetData-ADOConnection ERR!" and makes ReadRows return false. The default constructor gets the path from zz::calc::defaultMainDatabase(), which reads Zezozida's DefaultConnectionStr. That is probably the only reason this file includes TZezozida.h. The same empty-path check and open call are repeated in TREiyouPrint and TMeisaiPrint, and a near copy sits in openReportConnection used by TGunPrint.

I plan to make ReportSource a small value type that holds either a path or a borrowed connection. Its open() returns a shared_ptr. For a borrowed connection the shared_ptr has a no-op deleter, so closing stays with the caller. For a path it keeps the empty check and the factory call. The free functions become statics: program(), loadedNutritionProperties() and printDate(). With those, the report files no longer need TZezozida.h. A shared_ptr is better here than an overload per kind of source, because ownership differs between the two cases and the call sites can stay the same. ReadRows and GetData pass m_source instead of m_dbPath. The header's member and constructor signature have to change to match, as do the sibling report classes.

A test should check three things. A report built on a borrowed in-memory connection reads rows, and that connection is still usable afterwards. An empty path still makes ReadRows log and return false. The default constructor still resolves to the main database.